When the server connection drops in a group chat, anything the user has typed is lost along with the chat, and nothing shows what the window is waiting for. The typed text should stay and remain editable. While the same account is not signed in, nothing should be sent or invited. The window should explain that sending will start a new chat with the same people once that account is back.

Today `updateAbsentBuddyStatusView` builds its banner only from the blocked and busy lists in `buddyStatusList()`. `inviteOrReconnect` reconnects or invites whenever it gets buddy IDs, even if the account that owned the room is gone. A window kept through a lost line therefore shows partner status that means nothing right now, and it still lets invitations go out. I check `isSendingHeld()` first in both places. The banner then says the chat was kept at the lost line for `mKeptForAccount`, shown through `PLPeerText::shownName`. It disables the toolbar but does not lock input, so the text stays editable. The function stores the banner and returns before any status lookup. `inviteOrReconnect` simply returns while held.

Other paths also need the same guard: `send`, `dropFiles`, `sendFiles`, and the manager's lookup of a window for given buddies. The test has to pin down several things. While held, nothing reaches the room. The banner text is exact and `inputLocked` is false. A sign-in by another account keeps the hold. A sign-in by the same account clears it, and the account match ignores case.